When the simulator gets a stop signal while it is loading a large SBML model, it does not stop right away. The handler asks the loader to stop, but libSBML's read and consistency check run for seconds without ever looking for that request. So Ctrl-C or a termination signal hangs until the call ends and the loader polls again. A stop signal that arrives during such a call should end the program at once, with the usual "interrupted while loading the model" line. A stop that arrives at any other point should keep working as it does today.

Today OnStopSignal records the signal and calls base::RequestInterrupt, and the loader notices this at its next poll. Then EndInterruptedLoad prints the interrupted line and EndBySignal re-raises the signal with its default action. The slow part is the libSBML calls: readSBMLFromFile and readSBMLFromString in ReadSbmlFile and ReadSbmlText, and checkConsistency in CheckConsistency. None of them poll. The interrupt request just sits there until they return.

I can't make libSBML poll, so the handler has to know when one of these calls is running and then end the process itself. I'll add a scoped marker, base::UnpollableCall, with base::InUnpollableCall to query it. The query has to be safe in a signal handler, so probably a lock-free atomic counter. It also has to handle nesting and several threads, which means a counter, not a flag. Ending from the handler is fine here because these calls write nothing the run keeps.

In the handler I can only use write(2) for the line, not std::cerr. So the text becomes a shared constant that EndInterruptedLoad also prints. The re-raise steps (restore SIG_DFL, unblock the signal, raise) move into a helper that both the handler and EndBySignal call. Unblocking matters because inside its own handler the signal is blocked. The markers go right before each libSBML call, after the DOCTYPE check. The header comment on ReadSbmlFile and ReadSbmlText should mention the marker.

The test has three things to check. First, nothing is marked at rest. Second, a loader thread running CreateFromText over and over on a model with 2000 parameters and rules is seen as marked by another thread. Both loops give up after 60 seconds, so a failure can't hang the suite. Third, every load still succeeds, and the mark is cleared once the thread is joined.